The statement window borrows the slip editor's box-and-piece display rule. It does this by building a throwaway slip line and calling into the slip module, so the statements module depends on the trade slip code for a business rule. The rule should live in one neutral place that both the slip editor and the statement list use. Shown boxes and pieces must not change.

Today ShowBoxPieces in the slip state holds the rule. With boxUse equal to 1 and a pack greater than 1, it shows the stored counts when boxInput is set. Otherwise it uses SplitIntoBoxes, which rounds qnt and pack with nearbyint (halves to even), divides toward zero and keeps the remainder with the quantity's sign. In every other case there are no boxes and the whole quantity counts as pieces. ShowStatementBoxes copies its line into a slip::SlipLine just to reach this rule, and ShownBoxes is declared in the statements header. I plan to move BoxSplit, SplitIntoBoxes, ShownBoxes and a ShowBoxes function taking quantity, pack, stored boxes and stored pieces into business/box_counts.h. The slip header keeps using-declarations so existing callers of slip::SplitIntoBoxes still compile. ShowBoxPieces and ShowStatementBoxes become thin callers, and both drop their old includes.

Tests on ShowBoxes should pin down several cases: a pack of exactly 1 gives no boxes; boxUse other than 1 gives no boxes; typed counts win only when boxInput is set; a negative quantity gives a negative remainder; and x.5 quantities round to even. The slip and statement views should then agree for equal inputs.